The picking tests no longer fit how the main window holds its model. Today they reach straight into the program's public fields. They overwrite grid steps, the section, the peak rows and count, the used layers, and an atom's name. They read the window's pick point, and they count display-list compiles. Now that the window keeps its model behind a narrower interface, those fields cannot be written from outside. The tests should still pin the same picking behaviour: square centres, refusals, the marker shown while asking, the 200-peak limit, and atom and peak colours. They should reach it only through what the window and its model offer.

The picking tests are written against a `Program` object whose internals are all public. The grid test changes `gridParams(7)` to try wider and narrower squares and sets `layers.zSection` directly. It checks the last entry of `peaks.rows` through `peaks.count`, and for the precision cases it writes `nx`, `x0` and the step before calling `window->PickPeak`. The marker test compares `render::ListCompileCount()` before and during the question. The blob test sets `layers.used`, calls `GenerateFields()` and reads `window->pickPoint()`. The atom test renames atom 8 to "c   " after loading and plants a stale second peak row. None of this works once the window owns a session with read accessors and a few operations such as `setSection`, `setPickMode` and `addPeak`. Display lists give way to a scene drawing, and the window methods become `pickPeak` and `setView`.

For the grid cases I want to keep the square arithmetic tested for any step, even though the loaded map's squares are 1 by 1 and cannot be altered. So I call `picking::Select2D` and `picking::Pick2D` directly with the case's extent of `100 * k.dx`. I build the camera from `WindowExtents` of the surface's pixel size instead of the old state extents. `Pick2D` should answer true exactly when `Select2D` counts between 1 and 4 squares. The full round trip through a right click, the question, the stored peak and the untouched `modelShift` then only runs when `k.dx` is 1, because only then does the map agree with the case. The total stays pinned at six peaks, which I should confirm against which cases still reach the click.

The precision and infinite-step cases become direct `Pick2D` calls with x0 at 1e7 and the far edge at `32766 * step + 1e7f`, and both must be refused. With an infinite step that edge is infinite. With 1e-4, 1e7 plus a step collapses onto 1e7 in single precision, so the squares are counted, the grid ends, and nothing is picked. I keep that reasoning in the comment.

The marker test no longer has a compile count to watch. Instead, while the question is up, I check that the session's state has `showMarker` set and that the bright centroid sits within 2 pixels of the projected centre, as before. Afterwards the marker must be off and one peak stored. The peak-limit test maps one for one onto `peaks()` and `addPeak`. In the closing test `isQuitting` cannot be reached, so while saving I only require that the surface still has its context.

For the blob test I switch layers through a fixture helper such as `ShowLayers` and judge the pick by whether the peak list grew. The new peak must lie within 1.0 of the blob's centre exactly when only layer 2 is used. A refused pick leaves the list as it was, and that now counts as "not found". This replaces the zeroed pick point.

The atom test can no longer rename a loaded atom. The lower-case rule moves to direct checks: `render::AtomColourOf("c   ")` is grey 0.4 and `render::AtomRadius("c   ")` is 0.2. The ninth drawn atom becomes "He", which I expect to fall outside the table and so draw grey at 0.2 wide. The map is hidden through a helper instead of setting `layers.used` and `showContourMap`. The peak is added with a yes answer. The stale-row check goes, because the list no longer has rows beyond its size, and the orange ring checks stay at 0.15 and 0.35. The include changes from `render/scene.h` to `render/atoms.h`.